The web desk always builds masks from the module sitting beside the program, whatever the registry says. When a class is registered and its InprocServer32 entry points at a different module, the web desk ignores it. That does not match how a real host resolves a COM class, and a broken or moved registration goes unnoticed. Masks should be created from the module the class's registration names, looked up when the mask is opened. Unregistered classes should still fall back to the module beside the program. A registration that cannot be loaded should show up as a clear error.

Today WebDesk holds one `module_` and exposes it through `module()`. WebMask's constructor passes `desk.module()` straight into Container, so every instance comes from that single loader. The registry is never consulted. That is the gap. The fix has to resolve the class at the moment `openMask` runs, not once at startup, because a test or a user can rewrite the registration while the desk is up.

I'll add a private `moduleFor(description)`. It returns the module the registration names, or `module_` when the class isn't registered. Errors come through as std::runtime_error from `resolveClass`, which probably ends up as a 500 page. Loaded registered modules are cached in `registeredModules_`, keyed by path. That way, repeated opens don't reload a library, and live instances keep their loader alive. WebMask then takes the ModuleLoader explicitly instead of reaching back into the desk. `module()` stops being meaningful as "the" module, so I'll replace it with `registeredModulesCanUnload()`, which asks every cached loader. Whoever used `module()` for the unload check probably needs to switch to it, and I still need to look at those callers. `servedClasses` still lists the classes in object-map order, and I'll update its comment.

Edge cases: a path that fails to load must not poison the cache. Other classes still registered to the real module must keep working. After unregistering, the class has to fall back to the module beside the program. The test should pin down that sequence. First, register and open PNRCreationFax. Then point its InprocServer32 at a nonexistent path and expect 500 with "cannot load the module …" in the body. Check that PNRModificationFax still opens. Finally, unregister and open PNRCreationFax again.